When the maintenance password is requested and the active window sits in a corner of the screen, the prompt probably shows up over that window rather than in the middle of the screen. Users may miss it or find it in an odd spot. The prompt should keep the active window as its parent and still open centred on the screen's available area.

TDialogosVentanas::PedirContrasena already has a test, ContrasenaOculta, that checks the text comes back hidden. Nothing checks where the dialog appears. Qt places a dialog with a parent over that parent. So with the active window at the top-left corner, the prompt probably lands in the corner too. I want the dialog to keep the active window as its parent, so it stays modal to it and on top, but to be centred on the screen that window is on. The other choice, dropping the parent, would lose both of those, so I keep the parent and only fix the position. The fix in the dialog code itself still needs a look. The point is to centre on availableGeometry, not on the parent.

The test shows a small 200×150 window at (0,0) and makes it active, asserting that this took effect. It catches the dialog with AlMostrarse and records its geometry and parentWidget, then rejects it, so PedirContrasena returns false. It checks that the parent is the window and that the dialog's centre is within a Manhattan distance of 8 from availableGeometry().center(). That allows for frame size and rounding. On failure the message prints both points. The test needs QScreen, so I add that include.